Some short, small XML texts make JUCE's parser loop for ever. One case is a processing instruction followed by text inside an element, such as `<a><?p?>x</a>`. The check that runs before parsing only refuses deep nesting and document types, so this text passes it and the host freezes. Text the parser would never finish should be refused before parsing, just as deep nesting is.

Today `isNestingWithinLimit` runs a `NestingScan` that follows the parser's steps and counts levels. It refuses `<!DOCTYPE` and anything nested deeper than `maxDepth`. When the caller says the text holds no more '<' than the limit (`fewTags`), it returns true right after the doctype check. The hanging texts are tiny, so that shortcut has to go. The walk must always run, because the hang does not depend on size. I also no longer return true outright when the root is not an open element. An empty result stays fine, but a self-closed root still takes one level, so it needs `maxDepth >= 1`. I probably need an `admit` helper so that elements read inside the open ones count a level while they are read, not only the open ones.

I detect the loop the way the parser shows it. After a `Step::next` turn, if `input` and `outOfData` are both unchanged, the next turn does exactly the same, so I refuse. This is better than any pattern match on processing instructions. Because the check is no longer only about nesting, I rename it to `isSafeToParse` and the class to `ParserWalk`. Every caller needs updating, and the `<algorithm>` include probably goes with the shortcut. Tests should show that `<a><?p?>x</a>` is refused, that one-level product documents still pass, that document types are still refused, and where the depth limit falls.